The console starts VLC with its bridge interface only on Linux. On Windows the default launch command points at a Linux path and uses the "rc" interface name, which on Windows VLC is the older C interface rather than the Lua command line the bridge forwards to. The bridge script is also never put where Windows VLC looks for Lua interfaces. The console should work on Windows as it does on Linux: launch the installed VLC with the shipped bridge and black picture, and keep the bridge in VLC's user data up to date without downgrading a newer copy.

Today the default launch command is one fixed string. It runs /usr/bin/vlc with --extraintf=luaintf:rc and --rc-host=127.0.0.1:2324, and appends the black picture found under the XDG data home, which vlc/install.sh fills. On Windows "rc" names a different interface, so the bridge would pass its non-overlay commands to something that is not VLC's Lua CLI. Nothing puts the bridge script into %APPDATA%\vlc\lua\intf either, and the program path is wrong. Since "cli" and --cli-host mean the Lua command line on every system, I use those names on Linux too. That gives one set of arguments, kVlcArguments, and two program paths. I also rewrite the comments that still say --rc-host.

The Windows command quotes the VideoLAN path under Program Files because of its blank. It also quotes the black picture, which lives in a vlc\ folder beside stanzo.exe, the way the Windows build packs it. Windows file names cannot contain a double quote, and the picture path ends in a file name rather than a backslash, so plain quoting is enough here and I don't need QuoteWord. To find the executable's folder I call GetModuleFileNameW in a loop that doubles the buffer when the result is truncated, then convert to UTF-8. Paths elsewhere are UTF-8, so the wide-to-narrow step goes through WideCharToMultiByte. %APPDATA% comes from SHGetFolderPathW with CSIDL_APPDATA, the same place VLC looks, and falls back to the environment variable.

Installing the bridge could be a separate installer step. Doing it just before each Exec click is simpler, and it fixes a copy the user deleted or that an update made stale. To avoid rewriting the file every time, and to avoid overwriting a newer bridge with an older one, I read a version from the script's "local BRIDGE_VERSION = " line. BridgeNeedsCopy copies when nothing is installed, when the installed version is lower, or when the versions match but the bytes differ. A higher installed version is left alone. If the marker is missing, the version is 0. The digit loop stops growing past 100000000 so the int cannot overflow. An installed copy I cannot read counts as missing, because replacing it is the best chance of getting a working file. An unreadable or empty shipped script gives NotShipped. Off Windows, InstallBridgeForVlc returns NotShipped and does nothing, since install.sh still owns that job.

All the I/O goes through platform::Files so tests can use the fake. Files has no way to create directories, so I add a virtual MakeDirs with a default std::filesystem implementation. It trims trailing separators and builds the path from a u8string, so Windows does not read it in the ANSI code page. It returns whether a directory exists afterwards. Writing still goes through the atomic Replace. The header needs to declare BridgeInstall, kBridgeFileName, WindowsLaunchCommand and the new functions. The console's Exec handler needs the app directory so it can call InstallBridgeForVlc.

For tests, BridgeVersion should cover a missing marker, ordinary digits and an overlong number. BridgeNeedsCopy should cover missing, older, equal and identical, equal but different bytes, and newer. InstallBridge against FakeFiles should cover NotShipped, UpToDate, Installed, and Failed when failMakeDirs is set. WindowsLaunchCommand should be checked both with and without an app dir. A disk test should check MakeDirs with a trailing separator, a UTF-8 name, an existing directory, and a path under a file.

The VLC harness test should assert that --extraintf=luaintf:cli is in the arguments. It should also check that "[cli] lua interface: Listening on host" with the launch's CLI port appears exactly once, and that the log contains no "Cannot listen". The harness's own launch comment also needs to say --cli-host.